The vector FFT kernels spend time on every twiddle multiply shuffling the tables' twiddles into the cosine/sine register layout. Twiddles already prepared in that layout should be usable directly by the AVX-512 and AVX policies. The results must stay bit-identical across instruction sets.

Today the AVX-512 policy's Mul takes one twiddle register, and its inputs are apparently shuffled from the tables into tre and tim. It then forms tre·x plus tim times the pair-swapped x, using a 0x55 permute. A shared table of twiddles is being laid out for the vector kernels. For each four k it holds the real parts, each twice, then the imaginary parts, each twice, with the first of each pair negated. So a policy can load re from p and im from p + 8 and skip that shuffling. The generic code detects support through a requires-check on MulPrepared<false>, so the AVX-512 policy needs LoadPrepared and MulPrepared<Inv> with exactly those names and signatures.

For the inverse I subtract the second product rather than keeping a separate conjugated table, so a single table serves both directions. The AVX policy gets the matching pair. The key point is bit-identity: for the forward case the products and the add have to be the same operations, in the same order, as Mul, so the results match. For the inverse I'm relying on the same values being produced, which the layout comment asserts. A test should compare forward and inverse transforms through the prepared path against the existing Mul path and the scalar policy, bit for bit.